The sources wrap long lines at different widths. Some declarations and calls break early, while others run past the width the rest of the code keeps. I want every file laid out the same way under one line-length rule, so reviews show real changes and not layout noise.

The declaration of SerializeProject in this header spreads its six parameters over three lines, breaking after searchType and again after criteriaGrid. That is narrower than the width the code now follows. The definition, WriteSearchState and ParseProject's range check show the same early breaks. Meanwhile the test fixture's Snapshot and ProjectBytes calls run past the width. The likely cause is that the code was hand-wrapped or formatted under an older limit. I would rather run the whole tree through the formatter at the wider limit than fix lines by hand, so that declaration and definition come out identical and stay that way.

Nothing about behaviour changes. SerializeProject keeps the same parameters, order and types, so the project bytes it produces are unchanged. Existing tests should pass as they are, with no new test needed. One thing needs checking in the test sources: where a hex escape like "\xA3" is followed by a separate "5" literal, the two literals must stay separate when reflowed. If they were merged, the escape would swallow the digit.